This test file defines its own fixture, which gives each case's model a simulated device on a channel. The fixture comes with helpers to plan a value offline, look up an element, and read a float back from the device's bytes. It also defines its own process-finished listener. Other device-unit tests need the same setup and would have to copy it, and the copies would drift apart. I want this setup shared so every device-units test builds its instance the same way, while these tests keep behaving exactly as they do now.

Right now the file's anonymous namespace holds two pieces of setup. One is a Finished listener, an IPrivateProcess that counts OnProcessFinished calls and keeps the last result as a bool. The other is a DeviceUnitsFixture template built on ModelInstanceFixture<Case>. In SetUp it asserts that SetCommunication succeeds. It also provides Element and Params accessors, and Plan, which sets TransientValue and notifies the parameter change. DeviceFloat rebuilds a big-endian float from four device bytes at an offset. A DeviceChannel member ties the session's communication to the device. None of this belongs to these particular tests; it is general scaffolding for any test of a model instance with a device behind it.

The problem is that it is file-local. Another test that wants the same planned-value and device-float checks would have to copy it. I will move both the fixture and Finished into a shared header, DeviceUnitsFixture.h, inside the dtm::testing namespace. In this file I will include that header in place of ModelInstances.h and add using-declarations so the test bodies stay untouched. I am not turning the fixture into a plain base class with a virtual hook, because the typed-test template over Case already fits how ModelInstanceFixture is used. The simplest course is to keep its shape exactly.

A few details need care. The new header probably has to include ModelInstances.h itself, since the fixture derives from ModelInstanceFixture. It also needs what DeviceFloat uses: <bit> for std::bit_cast and <vector>. Whether this file still includes <bit> or DeviceChannel.h for its own sake needs a look; the DeviceChannel include stays for now. The clsDataElement using-declaration stays because the steps below still name it. Member names such as session, device and channel must stay as they are, because the tests reach them through this->.

No new behaviour should come out of this. The existing typed tests should compile and pass unchanged, since they are the check that Plan, DeviceFloat and the Finished counters still behave as before. A second test file then including the header would confirm the sharing works.